The check "does this name in the folder still lead to this same file?" is written out by hand in several save paths: saving in place and saving as a new file. The copies already differ. One of them also requires that the file still has a link. The check should live once, where all the save paths can use it, so they agree on what "still the same file" means.

Today NameLeadsTo is a file-local helper in the save-in-place code. It returns false when xFile.st_nlink is 0 or when fstatat with AT_SYMLINK_NOFOLLOW fails. Otherwise it compares st_dev and st_ino. The new-file saver repeats the fstatat-and-compare check inline in two places: once against xOld after a swap, and once in NameHoldsIt against fstat of m_hFile. Neither of those copies looks at st_nlink. I am moving the helper into the shared access file, next to MayWrite. That file's header is already the common ground that both savers can include. I am not adding another variant that skips the link check, because a file with no links has no name that can lead to it. The one place where behaviour can change is in the new-file saver. Where a stat it passes has st_nlink == 0, the helper now returns false.

The declaration probably still has to go into the access header. Both saver sources must include it, and the in-place copy has to be deleted so there are no duplicate definitions. While I'm there, I'm replacing the switch statements over MayWrite in MayWriteAtStart and in the old-file open path. Each becomes an early return whenever the answer is not Unknown. Tests should cover several cases: a name that still holds the file, a name that was swapped for another inode, a symlink at the name (it is not followed), a missing name, and an unlinked file with st_nlink of 0. The last case should now be reported as not held in the new-file path as well.